Two problems come up when reading RTF. First, a MACROBUTTON field saved without a result shows nothing, but word processors display the button's text from the instruction, so that text goes missing. Second, a long run of characters with no space or hyphen, such as a megabyte of one letter, takes minutes to lay out, because Qt searches the whole run for a line end on every line. The reader should show a button's text when its field has no visible result. It should also split very long unbroken runs so layout stays fast, and it must not drop a single character.

Today the parser handles the end of a Field destination by simply popping the field off mFields. Text only reaches the document through Deliver, which calls InsertText for Body and FieldResult text that is not hidden. A MACROBUTTON field with an empty or missing \fldrslt therefore leaves no trace, although its instruction carries the caption the user would see. To fix this I need to know, when the field ends, whether its result put anything visible in the document. I will give TkoRtfField a resultShown flag. Deliver sets it when it inserts non-blank FieldResult text for a valid state.field index. EndDestination then moves the field out before popping it. If nothing was shown and the ended group's characters are not hidden, it inserts the caption from a new TkoRtfFieldInstruction::MacroButtonText. That helper returns an empty string for any instruction that is not a MACROBUTTON, so other fields are unaffected. Checking aEnded.chars.hidden keeps a hidden field hidden.

The second problem lies in InsertText. It copies characters into a pending string, skipping paragraph separators, the two noncharacters and object replacement characters, and then inserts the whole string at once. A run with no break opportunity makes Qt's line breaking scan the entire run for each line. I will count characters since the last break opportunity in a member, mUnbrokenRun. Spaces, '-', soft hyphen and zero-width space reset the count. Once the count passes kMaxUnbrokenRun (1024), a break goes in. The counter is a member rather than a local because a run split across groups by formatting, such as alternating bold and italic, would otherwise never trip it. EndParagraph and EndCell reset it, just as they already reset mLineBreaks.

The break itself should act like \line, a QChar::LineSeparator, so the run still reads as one paragraph. That alone would leave a megabyte in one block, and the existing kMaxParagraphLength and kMaxParagraphLines limits exist to prevent that. So when the text is in the document and either mLineBreaks reaches its limit or the current block plus pending text would exceed the length limit, I flush the pending text and end the paragraph instead. Outside document text I only append the separator, which is probably right for other destinations. After a break the count restarts at 1, since the character that caused the break goes on the new line.

One existing test has to change: the 3000-letter word in FontsCellsAndParagraphsAreBounded now gets two line breaks. It should check that there are two and that removing them gives back all 3000 letters.

A new test should cover a megabyte of one letter, code page 1250 escapes, \u escapes and a run split by formatting. For each, it should assert that no line exceeds 1024 characters, that no block grows much past the paragraph limit, and that joining the lines reproduces the text exactly. Ordinary words separated by spaces must come back untouched. It would also be worth a test that a MACROBUTTON field with an empty result shows its caption, that one with a real result does not show it twice, and that a hidden one shows nothing.